Building a class path from a directory holding thousands of jars takes quadratic time. Each addition to the string list copies the whole pointer array, and each removal does the same. The launcher should scale to large jar directories. Appending should cost amortized constant time, and removing should keep the remaining elements in order without building a new array each time.

Right now `stringArray::append` allocates a fresh array of `count + 1` pointers, copies every existing pointer into it and frees the old one. So building a list of n entries costs O(n²) copies. `remove` also rebuilds, into a `count - 1` array that skips index i. I'll add a `capacity` field and keep `count` as the number of used slots. Append grows the array geometrically, to a minimum of 8 and then doubling, and only when `count == capacity`. Remove frees element i and shifts the later pointers down one place, which keeps them in order. When the count reaches zero it frees the array and resets `items` to null and `capacity` to 0. That keeps the "null when empty" invariant, so the destructor's loop over `count` and its `delete[] items` still behave the same.

The header comment on `items` has to say it now holds `capacity` slots. The constructor must zero `capacity`. Other quadratic costs probably sit alongside this, such as per-entry path resolution and the joined buffer growing in small steps, so those are worth fixing at the same time. Tests should cover several appends past 8 and 16 elements, removing the first, middle and last items while keeping order, removing down to empty and then appending again, and out-of-range removal still throwing.